Opening a table in its stored order takes more engine round trips than it needs. The record set reads the field names, then the first batch of rowids, then the count. It then goes back to fetch the first block of rows as soon as the view asks for row 0. Single-value lookups such as the last insert rowid also still go through a full query object. Opening a table should be quick, and the first screen of rows should already be in memory when the set first reports that it has loaded. Behaviour should stay the same for queries, sorted tables and empty tables.

Today the Database class has two read paths. One is query(), which builds a QSqlQuery, and scalar() sits on top of it, stepping once and returning value(0). The other is readNative(), which prepares a statement straight on sqlite and calls onRow for each step. integers() and rows() use it, and rows() converts every column by its sqlite type inline. On the record set side, load() for a table in stored order calls columns(m_table) for the names, then a "SELECT rowid … LIMIT FirstKeys" for keys, then possibly a count. The rows themselves arrive later through fetchBlock.

What I want for stored order is one statement, "SELECT rowid, * FROM … ORDER BY rowid LIMIT FirstKeys". It gives the keys, the first rows whole, and the field names together. For that, rows() has to be able to report column names. Those names must come from the prepared statement, not from the first row, because an empty table yields no rows but still needs its fields. So I'll give readNative an optional onPrepared callback that runs after binding and before the first sqlite3_step. rows() then gets an optional QStringList* that it fills from sqlite3_column_name in that callback. I'll clear the list first, so a reused list doesn't pile up old names. Both new parameters default to empty, so existing callers of rows() and readNative() keep working unchanged. Asking for names on the first row would be simpler, but it fails on an empty table. A separate columns() call is exactly the extra round trip I'm trying to drop.

The per-type conversion in rows() moves into a file-local columnValue(). Then scalar() can run on readNative too: it reads column 0 of the first row and returns false to stop. If there is no row, the QVariant stays null, which matches the old empty return. That takes lastInsertRowid() off the QSqlQuery path as well. One thing to check is whether scalar() callers depend on QSqlQuery's typing. The native path gives qint64 for integers and QString for text. That is probably fine, because the known caller calls toLongLong. Errors now come from failNative instead of fail(lastError), so I should confirm the messages look the same to callers.

In the record set, the stored-order branch goes to the top of load() and returns early. The fields are the names minus the leading rowid, and the keys are the first value of each row. The count logic stays as it was. FirstKeys drops to BlockSize, since these rows are now read whole. The rows travel in a new firstRows member of Loaded. apply() puts them into the cache through a new cacheRow helper, which strips the rowid and resizes to fieldCount. This has to happen after m_cache is cleared, not before. The old branch also required l.keyed. I need to make sure every plain table reaching the new branch has a rowid, probably true unless WITHOUT ROWID tables are allowed here.

For edge cases, an empty table should give the field names, no keys, a total of -1, and a position of -1. A table with exactly FirstKeys rows triggers the count, which equals the key count, so the total resets to -1. A larger table keeps the count, and later rows still stream in through the key steps and fetchBlock.

Tests should cover several things. rows() with columnNames on an empty result should return the names. scalar() should return null when there is no row and typed values otherwise. Opening a table in stored order should give the right fields, the right recordCount, and row 0 read from cache. Opening tables both smaller and larger than BlockSize should give the same data as before.